In the preset list box, loading a plain file list and loading a library repeat the same steps: stop any running scan, clear the staging arrays, then build and start a scan thread. Any fix to that sequence has to be made twice, and the two copies can drift apart. The scan thread's constructor also quietly defaults its library to null. Both entry points should share one path, with unchanged behaviour for callers.

Right now loadList and loadLibrary each call stopScan, clear stagingAll, stagingVisible and stagingSkippedNames, make a ScanThread and start it. They differ only in the arguments. loadList passes the files and relies on the constructor's default null library. loadLibrary passes an empty array and the library. The comment that two jobs must never write the staging arrays at once sits in only one of the copies, even though it governs both. I'll move the sequence into one private helper, startScan(files, library), declared in the header next to stopScan. The two public calls then just forward: loadList passes files and nullptr, and loadLibrary passes an empty array and the moved library.

I'm also dropping the default on ScanThread's library parameter. With one call site there's no need for it, and making it explicit means no caller can forget it. I'll document on the constructor that with a library the files come from a fresh walk of the listing, and otherwise from f. An alternative would be to keep two ScanThread constructors, but that just moves the duplication somewhere else. Behaviour shouldn't change. A test should check that calling loadList while a library scan is running, or the other way round, still stops the first scan and leaves no stale rows. It should also check that loadLibrary ignores the empty files array.